The import now carries calls that the sections themselves do not use. These are calls where the feed lets riders board or alight, but which the boarding rules drop from the section view. They are kept for the extension. The station table still numbers every station a train touches in plain feed order, so the stations only the extension serves end up mixed in with the ones the sections call at. The stations the sections call at should come first and the extension-only ones after them. Each station should also keep its shortened name as it stood before any later renaming in the table.

Today buildStations marks every station any train part stops at, then walks the feed's stops in order and hands out indices to the marked ones. That was fine while the trip runs held only the calls the boarding rules kept. applyBoardingRules now keeps every call that allows boarding or alighting, with its rule, so a train part's stops can include calls the sections leave out. With the current numbering, an extension-only station can take an index between two section stations. A sections view that wants its stations first, which is what sectionsOf in the importer describes, would then have to renumber everything.

I'll rank each station by how it is used. I ask sectionCalls, with options.everyCall, which of each part's calls the sections keep. A station gets 2 if any kept call uses it and 1 if only other calls do, taking the maximum across trains. Then I collect places for level 2 in feed order, followed by level 1 in feed order. Each index is the position in that list, so the relative feed order inside each group stays as it was. With everyCall set, sectionCalls returns all true, so every served station is level 2 and the order matches today's. The importer has to pass allCalls into StationOptions.everyCall so the two views agree. Stations no train serves keep -1 as before. I also carry baseName, the name right after shortenName, into ImportedStation. Steps later in the loop may change name, and a consumer probably needs the plain shortened form. ImportedStation's definition needs that extra field.

A test should build a feed where a trip calls at a stop whose rules the sections drop but that still allows boarding or alighting. Feed order should place that stop before a section stop. The test should check that the extension-only station's index comes after every section station's, and that the order inside each group follows the feed. With allCalls it should check the order is plain feed order. It should also check baseName against a shortened name.